The preview's corner notes are hard-coded English: the face count, the note about how a dropped sculpt map was imported, and check findings. The rest of the editor now speaks the designed Japanese and follows the chosen UI language. These notes should follow it too, so the preview doesn't mix languages.

Today GLView::refreshLodNote assembles each line of the corner note itself. It writes an English face-count string, turns describeFit's core text straight into a QString, and labels each finding that is not Ok with a local severityLabel that returns "error" or "warning". None of these pass through translation. I'll move the composition into shared helpers in a PreviewNotes header: lodLevelNote, importNote and findingNote. That way GLView and the tests build the exact same strings, and a test needn't hard-code English. The import note probably routes the core text through shownMessage or the translator, so the Japanese source is what shows by default.

The main-window test currently waits for a note containing "imported as". That won't appear once the source text is Japanese. Instead it should compute importNote(*doc->lastImport()) and wait until the label contains that string. It should also assert that the string contains "で読み込みました", which checks the default language really is Japanese and not only that the two sides match.